Tests that rely on the stream oracle (the external Free Pascal encoder and decoder of component streams) skip with a single fixed message, whatever the cause. The message does not say whether fpc is missing, whether the sources were not found, or whether building them failed. The code also looks for the sources in two hard-coded places, one of them an absolute machine-specific path, so it is hard to point a build at sources kept elsewhere. I want the sources' location to be configurable per build tree, and each skip to state the actual cause so it can be fixed.

Right now `OraculoFluxo::Construir` checks for fpc with `command -v fpc`. It then probes two candidate folders for `build.sh`: one relative to `TAVO_SOURCE_DIR` and the absolute `/work/shared/tools/stream-oracle`. Next it builds into a temporary folder made with `mkdtemp` and renames the result into `TAVO_BINARY_DIR/stream-oracle`. Every failure returns `std::nullopt`. `EXIGIR_ORACULO` then skips with one canned string that names fpc and shared/tools/stream-oracle together. Missing fpc, no sources, a failed mkdtemp and a failed build all look the same to whoever reads the skip.

I'm replacing the two-path probe with a single folder taken from a compile definition, `TAVO_STREAM_ORACLE_DIR`, which is fed from a CMake cache variable. That makes the location explicit and lets anyone override it without editing code. The build configuration still has to declare the cache variable, probably defaulting to the sibling shared/tools/stream-oracle, and pass it to the test targets as a definition. I need to check where `TAVO_SOURCE_DIR` and `TAVO_BINARY_DIR` are defined and add the new one next to them. Otherwise the header won't compile.

For the reason, I could have `Construir` return a variant or a struct holding either the oracle or a message. But `Obter` caches a `static const std::optional<OraculoFluxo>`, and callers only want a pointer. So I keep that shape and record the reason as a side channel: a function-local static string in `Motivo()`, set by a small `Falta(msg)` helper that prefixes "stream oracle unavailable: " and returns nullopt. Each early return becomes `return Falta(...)` with a specific cause. If fpc is not installed, the message says so. If `build.sh` is absent from the configured folder, it gives the folder and tells the user to set TAVO_STREAM_ORACLE_DIR. Other causes are no temporary folder in the build tree, and a failed build from the folder. `Ausencia()` calls `Obter()` first, so the static is initialised and the reason is filled in before it is read. The macro then streams `Ausencia()` into `GTEST_SKIP()`.

On ordering: `Motivo()` is a function-local static, so it exists before `Construir` writes to it and there is no static-initialisation-order problem. The reason is written once, during the thread-safe initialisation of the optional, and only read afterwards, so concurrent tests in one process don't race on it. Parallel processes each compute their own. On success the string stays empty, but `Ausencia` is only consulted when `Obter` returned nullptr. One edge case is the build step: its output still goes to /dev/null, so "failed" names the folder but not the compiler error. That is acceptable for a skip message, and the user can rerun build.sh by hand.

Testing this is awkward because it depends on the machine. The useful checks are two. With fpc present and the variable pointing at an empty folder, a dependent test should skip with the "no build.sh in <folder>" text. With a valid folder, the oracle tests should run rather than skip. The existing oracle-dependent tests exercise the success path unchanged.